Now that reclaimed items can be put back with undo, the history table still labels those records "moved". That misleads anyone checking what state their files are in. History should show clearly which entries have since been put back.

Right now run_history_command reads "success" from each record and prints "moved" in green or "failed" in red in the RESULT column. A record that undo has restored picks up a "restoredAtMs" field, but history never looks at it, so a restored item still reads "moved". I'll check for that field and, when it is present, show "put back" ahead of the other two labels. I'm keying on the field's presence rather than its value, since any timestamp means the item was restored. The colour still follows "success", and only successful moves can be undone, so a put-back row should come out green.

Checking presence rather than adding another status field means older history files without the key keep showing as before. The undo flow test should confirm that "put back" appears in the history output after an undo. The golden history table probably stays unchanged, as long as its records lack restoredAtMs, but I still need to check that.